The converter always writes the converted level, so there is no way to check whether a level would convert without touching the disk. Users want a dry-run mode (-n) that reports whether each level would convert and writes nothing, so they can vet a batch safely.

Right now levelReport takes only the status and the two paths. It prints "Converting..." once the level has unpacked, that is, when the status is ok or the failure stage is at or past Stage::kRewriting. Then it adds whatever outcomeLine says. For a good level, outcomeLine reports the conversion as written to the output path. In a dry run that would be false, because convertLevelFile with Output::kNone returns OK without writing anything. So the report needs to know that this is a dry run.

I'll add a bool dryRun parameter. Only the success line changes: a successful dry run reports "Dry run: the level would convert; nothing was written." Failures still go through outcomeLine, so a refused level reads the same as in a real run. The "Converting..." prefix keeps its rule. Every caller of levelReport has to pass the flag, and those still need a look. The tests should pin down that a dry run of good.tqm prints the new line and leaves the folder unchanged, and that gap.tqm still prints the usual refusal.